The curve-set class has grown into a catch-all. Its header declares the multi-selection, the set-wide edits (blur, stylize, contrast, colour switch, smoothing), the curve and blur clipboard, XML save and load, and the stroke vectoriser, next to the curve data and the basic curve operations. Every file that only needs the data also depends on all of these features, and each feature is hard to read or change on its own. I want the class cut back to the data, the basic curve operations and dragging, with each feature standing separately. What users see must not change at all.

Today the class declares about two dozen feature methods as members. These are the selection helpers (addToSelection, removeFromSelection, toggleSelection, selectAll, clearSelection, deleteSelected, selectionBox, selectionHull), the set-wide edits (setGlobalBlur, stylizeSplines, increaseContrast, decreaseContrast, switchColors, smoothSplines), the clipboard (copySplines, cutSplines, pasteSplines, copyBlur, pasteBlur), saveXml and loadXml, and vectorizeStroke. There is also a private template, forSelectedThenCurrent. Almost everything these methods touch is already a public field: curves, nb_curves, selection, selection_min and selection_max, clipboard and current_curve. So they don't need to be members. They are members only because the class is where they were first put.

My plan is to turn each group into free functions that take the set by reference, each group with its own header and source file. The clipboard body is a good example. It reads the same once every field and member call gets the set prefix and each call to a moved feature becomes a call to a free function. I prefer this to helper classes or friend declarations. The state lives in the set and nothing needs to be shared between calls, so a plain function that takes a CurveSet& is the smallest honest form. beginDrag and dragTo stay members, because pasting relies on them and they belong to the core. clampedCurrentCurve stays private. I still need to check whether any set-wide edit reaches it through forSelectedThenCurrent. If one does, the edits need another way in, because a free function cannot call a private member. saveXml is const today, so its free form should take a const reference. I still need to look at where the file I/O and the vectoriser end up, and at how their current callers reach them.

There are some naming traps. EditCommands has its own methods called copySplines, pasteSplines, smoothSplines and so on. Inside those methods an unqualified call would find the member and fail to compile, so those call sites must use the global scope qualifier. deleteSelected has no such clash there and can stay unqualified. removeFromSelection is only used by toggleSelection, so I can keep it file-local. Before I do, I need to search for other callers, including tests.

Callers have to move from the member syntax to the function syntax. That covers the edit commands, whatever drives selection from the viewer, and the code that loads, saves and vectorises. Each of them must include the right new header. Internal calls follow the same rule: pasteSplines now calls clearSelection and addToSelection as free functions, and cutSplines calls copySplines and deleteSelected the same way. Header comments that document behaviour have to go along with the declarations. Examples are the 30 % paste offset divided by the zoom, the "each curve counted once" return value, and the rule that copying a selection naming no existing curve keeps the clipboard.

Because nothing should change in behaviour, existing tests are the main guard, once their call sites are rewritten. The cases I want them to pin down are these. Pasting a single curve makes it current, and pasting several makes them the selection. A zoom that is zero or not finite falls back to 1. deleteSelected leaves current_curve naming the same curve, or -1 when that curve was erased. Each set-wide edit returns its count of distinct curves even when a curve is both selected and current. toggleSelection rejects an out-of-range index.